Two things go wrong while the program is busy. Keys sent with SendKeys reach the active form even while a work in progress holds that form's input back, whereas keys the operator types wait for the work to end. Sent keys should behave the same way: wait, then arrive in their original order once the last work has ended. Second, a message box raised while record files are held shows at once. It should wait until those files are given back. Otherwise the operator can face a prompt in the middle of a save's transaction.

Today SendKeys parses the notation and posts a closure. For each stroke, the closure stops if there is no active form or the form does not accept input, and otherwise delivers the char or key. It never asks TakesUserInput. So a posted batch that runs while a work is open (BeginWork has pushed onto work_) drives the form anyway. MsgBox does three things in turn: it calls the observer, releases the batch locks and shows the box. The only holding of messages lives in the save tool's own MessageHold, which catches only what goes through its local Say. Any other MsgBox call during the transaction slips past it.

For keys, I want the check made at delivery time, not when SendKeys is called, because the handler that sends them may itself begin work before the posted closure runs. I am moving the loop into a member, DeliverSentKeys, and using an index. The first stroke that meets a form not taking user input moves that stroke and all after it onto held_keys_. EndWork then pops its entry. Only when work_ is empty does it swap the held keys out and post them back through the same function. If another work has started by then, they are simply held again, still in order. Nested works therefore keep the keys until the outermost one ends. Several SendKeys calls made during one work append in call order. A missing or non-accepting form still ends delivery as it does now. The header needs the key_strokes include, the new members and a comment on SendKeys explaining the wait.

For messages, I am putting the hold in the ui layer, ahead of the observer and the lock release, and giving it an optional result. When it keeps the request, MsgBox returns that result and shows nothing yet. The save module then drops its private copy and uses the shared hold.

Tests should pin down four things. Keys sent during a work land only after EndWork. A partly delivered batch resumes at the right stroke. Nested works delay the keys until the last one ends. A message raised while files are held does not reach the observer until they are released.